After File > Close, opening a project whose movie has a coloured background shows it wrongly. The preview, and probably the background editor, stay white instead of using the project's colour, which at start-up both show correctly. Reopening a project should look exactly as it does when the project is loaded at launch, with the movie's own background colour in the editor and in the preview. Otherwise users see a misleading preview.

When a project is passed at start-up, the background form reports its colour (255 in a test movie, which the preview paints red) and the preview matches. Close resets the empty preview to white through the flash widget's background override. Neither TMainForm::LoadProject nor TMainForm::ShowSwf clears that override, so the next Open renders the movie over the white that Close left behind. I plan to reset the override to -1, which means "use the movie's own colour", at the start of LoadProject, before the project is parsed and the movie properties are loaded, and also at the start of ShowSwf, before LoadPreview runs. An alternative would be to undo the override inside Close itself, but Close needs the white on purpose for the empty state. Doing the reset where a movie gets loaded covers every way in: Open, recent files, and showing an SWF directly.

A test should start with a project whose BgColor is 255 and check that the background form reports 255. It should grab the preview, call FileClose, then OpenFile on the same project. After that it should expect the form colour to still be 255 and a pixel near the corner, at (2,2), to equal the start-up pixel and QColor(255, 0, 0). Whether the background form itself also needs its value refreshed after Close still needs a look.